When the server is full and has to evict the idlest connection to make room, it can close a client that has already sent request bytes the loop has not read yet, for example during a burst of accepts. Such a client has begun its request and should be served. Eviction should pick only connections that are truly idle, and should fail cleanly when there are none.

EvictIdlest currently takes the first entry of idle_, which is the connection that has sent nothing for longest, and closes it. The trouble is that idle_ only reflects what this loop has read so far. When many accepts arrive together they are handled first, so a connection can have request bytes waiting in its socket while it still looks idle. Closing it drops a client that has already begun its request, which breaks the rule that such clients are always served. The entry may also refer to an id that connections_ no longer has.

I'll loop over idle_ from the front. A stale id gets erased and skipped. For a live one, I peek one byte with a non-blocking recv using MSG_PEEK and MSG_DONTWAIT, which leaves the byte in the socket's queue and doesn't block. If data is waiting, I drop the connection from idle_ and move on, since the normal read path will handle it. Otherwise I close it and return true. If the loop drains idle_, I return false. I'm not reading the socket here: peeking leaves Read's buffering alone, and reading early would take bytes from Read.

A recv result of 0 (peer closed) or an error counts as evictable, which is fine. I still need to check that Read and Close keep idle_ consistent once an entry has been erased here. A test should fill the server, have one idle client send bytes before the loop reads them, then open another connection, and check that the sender survives while a silent client is evicted. It should also check that false is returned when every queued connection has data pending.